When the program cannot write a file it needs, the error it shows depends on which command was running. Showing equations shows "ファイルを保存できませんでした．". The run paths instead blame a missing temp.c, which misleads the user. Every such failure should give the same clear "could not save" error, shown before any program starts.

Right now MenuShowEquations builds a local lambda, notSaved, that shows "ファイルを保存できませんでした．" titled "エラー". It calls it when WriteModelSource fails and again when writing LumexIni.txt fails. The run pipelines report the same kind of failure through ReportSourceMissing, which names temp.c or temp.f. That is wrong when the real problem is an unwritable temp.VRK or an old result that cannot be removed. I am adding a shared ReportNotSaved(owner) after RunFromDiagram and declaring it in the run pipelines header. RunFromDiagram and the RUN_VRK dialog will use it, so MenuShowEquations should call it too rather than keep a private copy of the same text. Both early returns keep their order, and the rest of the function stays the same, including RunModelCompiler and starting Lumex.exe.

Tests should check the exact message in the run cases that used to expect kNoSourceC. They should also check that no variable name is asked for when the run stops early.